The stuck-rod and wheel-hub ship tests each repeat the same setup. Each one looks up a sample level by its key, builds a sample ship, fetches its core and then drives the battle intro until the battle runs. The copies are already drifting apart. The setup should live once in the shared newcomer-ships fixture so these tests and future ones stay short and consistent.

Right now StuckRodTest loops over levelCount() and levelInfo() to find "driftMines". WheelHubTest has its own static levelIndexOf for "alpha". Both then call buildSampleShip, check builtShip(), and take componentOf<CoShip>(ship)->m_victoryPiece. Both also seed os::srand with 1234 + k, switch CoDirector to "battleIntro", and step simulationPass for up to 60 * 30 passes until isBattleRunning. I will move both pieces into the NewcomerShips fixture as two static helpers. One builds the ship by level key and returns the core. The other runs the intro and returns whether the battle is running.

The core helper returns nullptr on every failure path: no level with that key, a failed build, no built ship, or a missing CoShip component. The current code dereferences componentOf without a check, so that last path needs its own guard. Each test then makes one ASSERT_NE on the core and reads builtShip() afterwards. The downside is that a failure no longer says which step broke. I accept that to keep the tests short. The intro helper returns a bool so callers can use ASSERT_TRUE, because a static helper cannot end the test itself. The seed must stay 1234 + k so the tests replay the same battles they do today.